In the report designer, the "add page" commands (the main menu item and the copy in the page tab menu) do not add a page today. Choosing either should append a new page with a fresh free name and select its tab. It should also open the page options on that new page. If the user cancels those options, the page should disappear again, leaving the previous page current and the report unmodified. If no page options dialog is available, the new page should keep the default paper.

Right now TrpDesignerForm::ConnectCommands registers handlers for AddDialogForm and DeletePage, but nothing for AddPage, so the menu items bound to that command probably do nothing. The form already has what I need: report_.Pages.Add, AssignFreeName on the page, SetCurrentPage and UpdateTabs for the tab bar, and a command registry with CommandEnabled and RunCommand that lets the page options dialog be plugged in, or be absent, as a handler.

The new AddPage appends the page, names it and points Page at it so that the page options edit the new page and not the old one. Running the dialog is synchronous through RunCommand. To learn whether it was confirmed, I add a small flag, pageOptionsAccepted_, which the dialog sets through a public SetPageOptionsAccepted. Before running, the flag takes the value of "no PageOptions handler enabled", so a missing dialog counts as accepted and the default paper stands. On decline I delete the page by IndexOf. I reset currentPageIndex_ to -1 before calling SetCurrentPage(previous) so the switch back is not skipped as a no-op. That step also restores Page. In that path SetModified is never called. On accept I mark the report modified and select the last page. I considered having the dialog return a bool, but the command handlers are plain void callbacks, so a flag fits the existing wiring.

The test should cover three cases, and both menu copies, N29 and N41. In the first, the handler sees a page other than the first, declines, and afterwards the page count, current Page, tab count and modified state are all unchanged. In the second, confirming leaves two pages, the new one current, named Page2, with the tab text "Strana 2", and the report modified. In the third, with no handler, a third page is simply added and selected.